A user who cannot type a character's pinyin, wubi or four-corner code has no way to reach it. They want to find characters by drawing them or by their English meaning. Searching by meaning must keep giving correct results after the GB database or the Cedict is reloaded.

Today the form builds its controls, connects handlers and then runs FormCreate, and the only searches are by pinyin, wubi and four-corner code. An English search is added as mode 4 in btRunClick, with 44 for choosing a result. There are also two buttons, one for drawing a character and one for English. This file has to create those controls during construction. I create them right after connectHandlers and before FormCreate, so the buttons exist before any startup logic that might touch them.

A search by meaning probably relies on some index built from the Cedict entries and the GB database. Both can be reloaded at any time through loadDatabase and loadCedict. Rebuilding the index on each load would cost time up front even when nobody searches in English. So after each commit I only mark the index as stale and let it rebuild when it is next needed. A test should reload the Cedict and check that an English search reflects the new entries and not the old ones.